When tiles are exported to a mosaic (GeoTIFF, MBTiles and so on), the credit that was saved alongside each tile in its GDAL auxiliary file is lost. The export should carry that credit into its output, so that maps built from credited tiles keep their attribution.

Today the worldfile code only writes credits. Its auxFileText puts the cleaned, escaped credit into an MDI element keyed "attribution", and readWorldFile reads back the geotransform, but nothing reads the credit. The folder scan needs that reading so each tile can carry its credit and the export can combine the credits. I'll add readAuxCredit next to readWorldFile. It walks the XML with QXmlStreamReader and stops at the first MDI start element whose key attribute is "attribution". It returns that element's text, passed through cleanCredit, or an empty string if there is none. I use a real XML reader rather than a substring match because the writer escapes the text, and the entities must be decoded on the way back.

Running cleanCredit again is harmless, and it keeps a credit that someone edited by hand tidy. Malformed XML simply ends the loop with an empty result. The existing AuxFile test should check the round trip: for each case, reading the written text back gives cleanCredit of the original credit.